The window handle's Post, PostWithin and WaitForRoom are written out identically in every platform backend. They only touch the message queue, so each backend carries a copy that could drift from the others. The handle's behaviour should be defined once and shared by every backend.

Today TWindowHandle holds a shared_ptr to TWindowSlot. TWindowSlot is defined separately in each backend, so each backend has to define Post, PostWithin and WaitForRoom itself. Those bodies are the same everywhere: they go through FSlot->Queue and do nothing else. The fix is to make the handle hold a shared_ptr<TNotifyQueue> that aliases the slot's ownership, built with the aliasing constructor from FSlot and &FSlot->Queue. The slot stays alive exactly as long as before. The handle then depends only on the queue type, and its three methods can live once beside TNotifyQueue.

Two consequences follow. The header has to forward-declare TNotifyQueue. Handle() can no longer be inline in the header, since TWindowSlot is incomplete there, so each backend defines it. A default-constructed handle must keep its behaviour: Post and PostWithin return false and WaitForRoom returns true. Tests should pin that down, and should check that posting through a handle still works, and keeps the slot alive, after the TNotifyWindow is destroyed.